The process-table helpers answer each question with a fresh pass over /proc: listing the user's processes, then re-reading stat and cmdline per process, and rescanning every process's file descriptors to find a port's listener. The server start and stop code polls these several times a second, so the work adds up. Separate calls can also contradict each other because each sees a different moment. I want one read of this user's processes that answers every question consistently: session members, children, command lines, state, and the listeners of several ports. Callers and tests should be able to use it.

Today the file exposes free functions: ownProcesses, commandLineOf, isProcessRunning, sessionOf, processesOfSession, programNameOf and listenerOfPort. Each goes back to /proc on its own through QDir and QFile. processesOfSession calls ownProcesses and then reads stat again for every pid. listenerOfPort reads /proc/net/tcp and tcp6, then walks ownProcesses again and readlinks every fd until it finds a match. A caller that asks "is it running, what session, who listens on the HTTP port, who on the shutdown port" makes many scans. Those scans happen at different instants, so a process can look alive in one answer and be gone in the next.

I want to read the table once into a value. I'll use a ProcessSnapshot holding a ProcessInfo per process, with pid, parent, session, state letter, program name and command line, sorted by pid. Questions are then asked of that value: find, sessionMembers, childrenOf, withArgument and listenerOf. The header comment has to be honest that a single read is still not atomic. A process that forks and exits mid-read can hide its child, and another snapshot will show it.

Making the per-call functions share a cache would be the smaller change. But a cache has no clear notion of when it goes stale, and it would still not give callers one moment to reason about. The explicit value also gives tests a constructor that takes a ready list and a listener map, so no real /proc is needed.

The reading itself gets cheaper too. I'll use opendir/readdir on /proc with fstatat against the directory fd to check the owner, strtoll with an end check to keep only numeric entries, and plain open/read with an EINTR retry in place of QFile. I'll take the program name from the parenthesised field of stat rather than reading comm separately. The name may contain spaces or ')', so it runs from the first '(' to the last ')'. If either is missing, or fewer than four fields follow, the process counts as gone. In the fields after the name, index 0 is the state, 1 the parent and 3 the session. A zombie's empty cmdline yields an empty list. For listeners, one pass over the tcp tables maps inode to port for all requested ports, and one pass over the fds fills in the pids. Every port that has a listening inode starts at 0, meaning "exists but not ours", and the first process of ours holding the socket replaces that. A port with no listener, or one never asked for, reads as -1. The old listenerOfPort used the same three-way meaning for a single port.

Other code has to follow. The helpers in the processes namespace become thin wrappers over a snapshot. Its parentOf, sessionOf, isRunning and commandLineOf look the pid up with find. One behaviour shift needs checking there. Its old childrenOf and withArgument walked every pid in /proc regardless of owner, but the snapshot holds only this user's processes. I'd better confirm no caller relies on seeing other users' children. WebService should take one snapshot per poll with its two server ports instead of calling the removed functions, and its other callers need a look too.

Tests should pin down several things. Parsing a stat line whose name contains spaces and parentheses. sessionMembers skipping zombies, the 'X' state and a non-positive session. childrenOf including zombies. withArgument matching whole arguments only and skipping non-running processes. find returning null for an absent pid in the sorted list. listenerOf giving -1, 0 and a pid for the three cases.